The verifier misreads calls that use named arguments in an order other than the declared one. A call like `ai.infer(input: img, model: m)` is taken in written order, so the shape check is run against the wrong operands, and the expected alert or mismatch error does not come out. The verifier should bind named arguments to parameters exactly as the type checker does, so that both stages agree on which value goes to which parameter.

Today the encoder's `call` takes arguments from `resolve_call` in written order. The checker binds named arguments by name into their parameters' slots, and positional ones into the free slots that remain. So `ai.infer(input: img, model: m)` type-checks fine, but verification treats `img` as the model. The verifier needs the same signature table the checker uses. I could rebuild it from the module inside the verifier, but that would be a second copy of the checker's rules about built-ins, externs and redeclaration. Instead, sema will expose `call_signatures`. It runs only the checker's own declaration pass, with errors ignored, and returns that `signatures` map. `verify_program` will build the table once and pass it into `Verifier`, and a binding helper will call `core::bind_call_args`. Method forms keep their written order because the checker treats them that way. Callees with no signature, or calls that fail to bind, also keep written order, so the existing arity errors still appear.

The tricky cases are redeclaration and rejected declarations. A later `extern cell g` replaces the earlier `cell g`, and an aliased parameter type must not lose its name. The new test should pin down that the table has exactly the checker's keys, with matching parameter names and types. It should include `g` with two params after the extern and `compute_gradient`'s first param `b`. The verifier cases cover infer with named arguments in reversed order, for both the alert and the mismatch.